When the program quits while a package installation is running, the way out keeps waiting on that installation (which can take minutes) before it pays what the engine is owed. The engine then cannot save its library in the meantime. The installation must still never be cut off, but the engine should get its debts first.

Right now MainWindow::EndStepsUnderWay ends everything. It hides the about page, ends the word-library run and awaits its future, and it also waits on the package installation, which is never cut off. WayOut::Leave calls m_endSteps before PayAll and FlushBus, so a long dpkg run holds back the payments to the engine. I'll split the installation wait into its own method, EndInstallationUnderWay. WayOut gets a second hook, SetFinalSteps, which runs after FlushBus and before the last look for pending signals. The hook keeps WayOut generic and keeps main.cpp as the single place where the order is wired. I'd rather not reorder PayAll around the existing steps, because the word-library run has to end before the debts are paid.

A signal that comes during the final step should change the exit status but not stop the step, since AwaitStep keeps it going. The test probe's "final" command runs a 3-second step. The test checks that all three debts have arrived while the probe is still running, that SIGTERM gives exit code 128+SIGTERM, and that "steps ended" is printed before "final step ended". The header comments and the comment in main need updating to describe the new order.